The native-format benchmark times opening a file but says nothing about how much memory an open takes, and now that compressed document text is meant to be parsed as it is unpacked rather than held whole, that figure is the one that matters. I want the benchmark's normal run to report the peak memory of opening the 100,000-object document (plain and compressed) and of a much larger plain document, set against the size of the document text. The numbers should be trustworthy, untouched by whatever else the benchmark has allocated, and should not leave files behind.

Today the benchmark builds a fixture of 100,000 objects, registers reference timings, and times writing and opening, with BM_Open running over the plain and compressed bytes in memory. Its main is BENCHMARK_MAIN, so the program has no entry point other than the benchmark runner. Memory is not measured anywhere. The reader is moving from keeping a compressed file's whole document text (up to `one_pass_text`, otherwise measuring and unpacking twice) to parsing it piece by piece as GzipText hands it over, with ReadMemo now keeping copies of appearance records because the nodes' JSON is dropped as it is read. That change exists to lower opening's peak, so I want a number that shows it.

The obvious tool is getrusage's ru_maxrss, but that is a high-water mark for the whole process. Inside the benchmark process it has already been pushed up by the fixture, the encoded bytes, and every earlier benchmark, so an in-process reading would mostly measure those. I therefore open each file in a fresh process: the same binary re-run with `--open-peak FILE`. main has to become a hand-written function that checks for exactly that argument pair before handing off to benchmark::Initialize. The child notes its peak before reading, reads the file with format::read_file, works out the text size (for gzip, by running a GzipReader over it and summing the pieces), times format::decode, reads the peak again, and prints peak, base, text bytes, seconds, and the layer count on one line. Because the baseline is taken before the read, the reported peak includes the file's own bytes. I'll document that instead of hiding it. Counting the gzip text happens before the timer starts, so it costs no time, but its working memory probably does count toward the peak.

The parent writes each file under a per-pid folder in $TMPDIR (or /tmp), locates itself through /proc/self/exe, and runs the child with popen. It uses one iteration with manual time set to the child's own decode time, so process startup is not counted. The counters are peak_MB, text_MB, their ratio x_text, and MB_per_s. Each file is removed as soon as it has been measured, and a static cleanup object removes the folder when the program ends.

For the large case I want 1,000,000 rectangles. Drawing them through the engine would be slow and would make the writer the bottleneck. Also, the text runs past the 256 MB a compressed file may hold, so this case is plain, compact text only. So I draw one rectangle, encode, find that node's exact JSON in the text, and splice in the record repeated with ids counting up from next_id. Then I rewrite "next_id" to match. If the record is not found, or does not begin with its id, I abort rather than produce a malformed file.

Edge cases come next. If popen fails, the output does not parse into five fields, the child exits with a nonzero status, or no layers come back, the run skips with an error and the file is still removed. The command quotes paths in single quotes, so a TMPDIR containing a quote would break it. That is acceptable for a benchmark, but worth noting. /proc/self/exe makes this Linux-only, and so does ru_maxrss being in KiB.

The check that matters is that the child really opened a document, which is what the layer count confirms, and that the spliced million-rectangle text decodes. If the splice went wrong, decode fails and the benchmark reports an error instead of a misleading number. The header comment should give the run's length as about two minutes.